When a watched folder disappears, for example after its last document moves back out, the folder's index card stays published. Gone folders should have their card taken down too, without ever taking down the live document. The test for moving back over a queued takedown must expect that.

Today the test MoveBackOverAQueuedTakedownKeepsTheDocument collects the "path" field of every rag_takedown_direct post and expects exactly "sub/doc.md". It says nothing about the folder sub itself. Once doc.md moves back to the root, sub is empty and gone. With folder cards now taken down when their folder goes, a second post for sub's card is expected. The new DirectFixture test covers that path: once on success, retried after a 503, and never resent.

I switch the test to read "page_name". The card's path is a hidden file under .dovrel-rag/wiki/cards with a hash in it, so it is awkward to spell out here. The page name "資料夾：" plus path::Base of the folder plus "/sub" is readable and stable. The test expects that name followed by "doc", in that order, and keeps the message that the live name is never taken down. Summary, the follow-up quiet pass, and ExpectSettled stay as they are. They still confirm the document survives and that nothing is left to do.